The table helper that pops up a row's context menu only reports the clicked row after the menu closes, but the menu's choice is handled while it is still open. So every table screen works out the row itself before calling it. The helper should deliver the row in time.

Right now PopupRowMenu looks up the index under pos, runs menu->exec at the cursor when the index is valid, and only then returns the row, or -1. The triggered action, and so MenuChoice, runs inside exec, so that return value arrives too late. That is why CTStockManager, CTTPurchaseManager and CTProviderManager each set menuRow from indexAt(pos).row() themselves, with a comment giving the same reason, and then ignore the result. Returning the row was a trap, and the same logic sits in three places.

I will have the helper take the caller's menuRow by reference and write it before exec, with -1 when the index is invalid. Its return type becomes void. I prefer this to keeping the return value, because the only moment that matters is before the menu opens. The three RightMenuQpoint slots then become a single call, and I update the header comment to say why the row is stored first. A test should right-click a row, trigger an action while the menu is open, and check that MenuChoice sees that row. Right-clicking empty space should leave menuRow at -1 and open no menu.